The render-cost benchmarks only time line drawing: a noisy sine polyline and random segments. We also draw fields as pixel images, and we need a field scene, shared with the PLplot comparison program, so the image rendering cost can be compared on the same data.

This shared benchmark header currently supplies the line scenes, noisy_sine and random_lines, as endpoint pairs, plus the timing helpers. There is no gridded data, so neither our renderer nor the PLplot yardstick can time an image. I'll add a square grid of kFieldSide values on each side, 1000, so that one value maps to one pixel. The function is the same sin x cos y plus Gaussian bump that the gallery fields example uses, sampled at cell centres over -3 … 3.

The layout is x index first (i * kFieldSide + j). That matches how plimage takes rows of x, so the PLplot side can point row pointers straight into the vector without copying. The values are doubles, so they pass directly as PLFLT. I'll use size_t for the index arithmetic, though int would not overflow at a million entries. The PLplot program should build the field before the clock starts, so that only drawing is timed. Our own side still needs a field scene that draws a one-pixel-per-value image in the sequential colour map filling the page. A check should pin the vector size and a known value, such as the first cell.